The perft test file has two brute-force reference counters, one for the standard rules and one for the game rules. They repeat the same loop almost line for line: walk every piece of the side to move, generate captures and then quiet moves, make each move, decide whether it counts, and recurse. They differ only in which moves count and in whether taking a general ends a line. The duplication makes it easy for the two references to drift apart. Please fold them into a single shared walk. Every count the existing tests check must stay exactly the same.

The test file has two near-identical reference counters. ReferencePerft makes each generated move and keeps it when the generals do not face each other and the mover's own general is not attacked. It checks the attack with isRedGeneralAttacked or isGreenGeneralAttacked, the slow test that generates every capture. It recurses to depth 1. ReferenceGamePerft keeps a move only when the generals do not face. It also treats a move that took a general as a leaf, using the bool that makeMove returns. Apart from these two points the bodies match: the loop over pieces 1 to PiecesPerSide skipping those not onBoard, the two move families through generateCaptures and generateQuietMoves into moveSlots[ply], and the unmakeMove after each move.

The problem is the duplicated body. If the move iteration or the ply handling changes in one reference, the other can silently keep the old form. Since both are oracles for Perft, a drift between them would weaken the tests without anyone noticing. So I want one walk, with the two differences passed in as parameters.

There are two differences. One is which made moves count, and that depends on board state after the move and on who moved. The other is whether a general capture ends the line. I'll write a template CountTree that takes the side, depth, ply, a bool generalEndsLine and a callable counts(GameRecord&, int mover). A template parameter for the predicate keeps it a plain lambda with no std::function overhead. A perft recursion calls it a lot, though speed in a test reference matters little. I considered a PerftRules enum switch inside the walk instead. But that would tie the reference to the same rule enum that the code under test uses. The predicate keeps each reference's rule spelled out at its own definition. The walk now captures makeMove's result every time; under the standard rules it is simply ignored because generalEndsLine is false.

Both references become thin wrappers that start at ply 0. That drops the ply argument from their signatures, so the two call sites change to ReferencePerft(*r, side, depth) and ReferenceGamePerft(*r, side, 3). Since the wrappers always start at ply 0, no call site can now pass a wrong starting ply. ReferenceGamePerft currently sits after the test that first uses the standard reference. I'll move it up next to the shared walk, together with its comment about empty history. It has to be declared before the test that uses it anyway.

The edge cases to keep exact are these. At depth 1 every counted move is a leaf, whatever generalEndsLine says. Under the game rules a general capture counts as one node and is not expanded, even when depth is above 1. The facing check must still run on that capturing move before it is counted, as it does now. unmakeMove has to run for every made move, counted or not, so the recursion restores the record. The predicate receives the mover, not the side to move next, because the standard rule asks whether the mover's own general is attacked.

No new test is needed, because the existing ones pin this down. FastAttackTestAgreesWithGeneratedCaptures compares Perft under the standard rules with the reference, and checks the reference against the published node counts where a row has them. GameRulesAgreeWithFacingOnlyCountWithoutHistory compares the game-rules Perft at depth 3 on the start position and two other positions. If the shared walk kept identical semantics, both pass unchanged. A mismatch would show up as a count difference on a specific FEN.